The Report tab's controls are laid out with fixed pixel sizes, such as minimum widths for the date pickers, the quick-select period combo box and the period group, and a minimum size for the action buttons. With a larger system font, a high-DPI scale, or a language whose captions are longer, dates and button texts get clipped and the period panel becomes cramped. The sizes should keep the design's proportions as the font grows. No control should ever be narrower than its content needs, so every caption and date stays fully readable in any language and at any scale.

Today ReportTab hard-codes raw pixel counts. datePicker sets a minimum width of 120, the quick-select combo 160 and the period group box 260. actionButton creates a plain QToolButton with setMinimumSize(100, 36) and a Preferred/Fixed size policy. These numbers were picked for one font and one scale. When the font is bigger, 120 pixels no longer fits a yyyy-MM-dd date plus the calendar arrow. A translated action caption can also be wider than 100 pixels. The other tabs are being moved onto widgets::designPixels, which converts a design pixel count into one that follows the widget's font, so this tab should use it too.

For the combo box, scaling the design width is enough. Its items come from the period list, and the combo can report its own hint. For the date pickers and the period box I take the larger of the scaled design width and the widget's own minimumSizeHint().width(). That way a style or font whose real needs go beyond the proportional guess still wins. For the period box this means calling minimumSizeHint after its layout and children exist, which is why the call sits after the grid is filled.

The buttons are trickier. A fixed setMinimumSize computed once at construction goes stale. The default action's text is set later and can change when the language changes. So I subclass QToolButton as a small ActionButton whose sizeHint expands QToolButton's own hint to at least the scaled 100 by 36. minimumSizeHint returns the same value, so the layout cannot squeeze the button below either its text or the design size. I also drop the setMinimumSize call, because a stored minimum would override the hint. The Fixed vertical policy stays, so the height follows the hint. Both <algorithm> for std::max and the DesignPixels header are needed.

Edge cases: at the normal font, the result should equal the old sizes, so designPixels at the default scale has to return its input. Whether it does still needs a look. A test should build the tab with an enlarged application font and check a few things. The date edits should be at least their minimumSizeHint width. Each action button should be at least its QToolButton text width and at least designPixels of 100 by 36. At the default font, the old 120, 160, 260 and 100 by 36 sizes should still hold.